When no broker is reachable, events that the bridge hands to the client library sit in its offline buffer, yet they seem to be counted as published. The counters should tell buffered-awaiting-connection apart from truly published and refused events, so operators can see what actually went out.

In the no-broker test the bridge receives 100 events via OnEvent while no connection exists, and then Stop is called, and the test checks that a warning was logged. The counters are not checked there. A client publish call that is accepted while disconnected probably returns success, so the bridge likely bumps published even though nothing reached a broker. I want a separate reconnectBuffered counter in BridgeCounters. It should go up when the client takes a message while offline. published should stay for messages actually delivered, and publishFailed for refusals. How the bridge tells "accepted offline" from "sent" still needs a look in the client wrapper.

The test should pin the exact split. All 100 events end up in reconnectBuffered, and published stays at 0. Publishing may run on another thread, so I wait with Eventually rather than asserting right away. On failure the message prints all three counters, which shows where the events went instead.